Under ThreadSanitizer, the test helper that runs seccomp trap handlers on a listener thread produces false data-race reports. The listener and the trapped caller coordinate only through the kernel, which TSan cannot observe. Instrumented test runs should pass without these spurious reports.

Today withTraps starts a std::thread before installing the filter. That thread waits on a future for the listener fd, then loops on SECCOMP_IOCTL_NOTIF_RECV. For each notification it matches the call against the traps, runs the handler, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The caller's syscall blocks until that answer arrives, so the handler's accesses really are ordered against the caller's. The ordering goes through the kernel, though, and TSan sees no happens-before edge, so it flags shared state the handler touches as racing with the caller.

I can't annotate each shared variable, because handlers are arbitrary. The simplest fix is to call __tsan_ignore_thread_begin at the top of the listener thread, after get() on the future so that handoff is still tracked normally. The call is declared extern "C" and guarded by __SANITIZE_THREAD__, so normal builds don't change. This does mean real races inside handlers go unreported. The check is to confirm a TSan build of the existing trap tests runs clean.